The layout tests, and several neighbouring test files, do not match the formatting the project's formatter produces. Access specifiers sit at the wrong indent, trailing comments use two or more spaces before the slashes, and a few statements run too long or cram a lambda onto one line. Running the formatter over these files creates noise that has nothing to do with the edit being made, and a formatting check would flag them. I want the test sources brought into line with the formatter's output, with no change to what any test checks.

The test fixtures here, such as TxtLayoutTest, PagesDraw and the table layout tests, write `protected:` and `public:` flush with the class keyword. Trailing comments are padded with two spaces, and in places with a whole column of spaces so that they line up, as on the GetVertMove line marked "a -> c". The formatter output I'm matching puts one space before access specifiers and a single space before trailing comments. So every such line differs from what the formatter would write. The same drift shows up in the sibling test files for invalid ranges, paragraph geometry and the QTF writer. I'm treating all of them together so that a formatter pass over the test directory comes back clean.

The cause is probably that these files were written by hand and never run through the formatter. Nothing is wrong at runtime. The cost is review noise and a formatting check that fails. I'm not going to hand-edit the spacing. The simplest reliable route is to run the formatter and accept its output. Hand-tuning would drift again, and changing the formatter's settings to fit these files would push the mismatch onto everything else.

A few reflows go beyond whitespace, and I have to confirm that each one keeps its meaning. In SpacingAfterIsNotCarriedOverToTheNextPage, the immediately invoked lambda that builds a RichPara::Format with `before = 90` gets spread across several lines inside the SetPara call. It is the same expression, only laid out vertically. The ParseQTF string in MakeDocument is split at the opening parenthesis and keeps its two adjacent literals. The for loop in OneParagraph has its body moved onto its own line. A long EXPECT_EQ on FirstRowChangedOutside is wrapped, and the table of caret cases in CaretInsideAndAtTheEnd and the PointToPosition cases are repacked into new columns. None of these touch values.

One edge case is the QTF writer case `U"a\x01" U"b"`. The two literals have to stay separate tokens. If they were merged into one literal, the `b` would run into the hex escape and become part of it. The formatter breaks them onto separate lines, and they are still concatenated as two literals, so the expected "ab" still holds. I also check that no comment text changes. The remarks such as "ten lines a page", "products over 32 bits" and "the last page painted" carry intent and should survive word for word. In TableColumnEdges the zero-sum row keeps its existing alignment while the row above it is tightened. I'm leaving that as the formatter produces it rather than nudging it by hand.

Nothing outside the test sources needs to change. The library headers and code under test are not part of this, and I'm not adjusting the formatter configuration. The other test files probably need a look for the same patterns, but I'm only taking what the formatter rewrites and not hunting further by eye.

No new test is called for, because behaviour doesn't change. What has to hold is that every existing test compiles and passes exactly as before, especially the string-literal case and the reflowed case tables. A second formatter run over these files should also produce no further changes, which shows the result is stable.